Several test sources no longer match the project's formatter style. Includes sit out of sorted order, trailing comments use uneven spacing, and some calls are wrapped by hand where they would fit on one line, or packed where the formatter would break them. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatter pass shows noise. I want the tests brought in line with the formatter so a format run leaves them untouched. Test behaviour, expected strings and checked values must stay exactly the same.

The polynomial page test, and the sensor, integrity and debug page tests next to it, were written partly by hand against the formatter's rules. In this file the include block lists "view/coefficient_files.h" ahead of "ui_polynomial_page.h". That breaks alphabetical order inside the block, since "ui_" sorts before "view/". The four m_bus->set lines in readShowsEveryCoefficientIncludingOneAcrossTheBlocks put two spaces before their trailing comments, where the style uses one. Some neighbouring comment pairs are not aligned to a shared column either: Edit84 with Edit28, and the two QCOMPARE lines on first.mid and second.mid, and on second.at and second.last. Two QCOMPARE calls are also wrapped against the style. One splits the join over two lines when it fits on one. The other packs the join list for the XHCHK write into two lines when the formatter wants one element per line.

None of this is a bug. The cost is in review. As long as the files drift from the formatter, anyone who runs it on save or before a commit rewrites these lines along with their real edit. Hand-fixing only the spots I notice would leave other drift behind and could bring in new inconsistencies. So I let the formatter own the whole result and accept whatever it produces, including layouts I would not pick myself. One example is the join list for the header-check write, which becomes one element per line. Another is the long run of register words in the processing debug test, which gets repacked. Applying it to the sibling test files at the same time keeps the style even across the suite and does not leave half the tests reformatted.

The risk is in what the formatter touches beyond whitespace. Sorting includes is the only change that reorders code. It is harmless when each header is self-contained, and it probably is here. These are project and generated ui headers, and in the sensor test a standard header moves after the fixture header. I still need to confirm that everything builds, because a header that quietly depended on an earlier include would fail at that point. Breaking string literals is the other concern. The Russian message texts are built from adjacent literals, and the formatter only moves whole tokens. I will check that no literal's contents change, above all the long XHCHK message and the sensor range refusal.

Comment alignment needs a glance too. The formatter lines up trailing comments on consecutive lines. That is why "// S2: a comma…" gains a space to match "// A9", and "// 1504 as read" loses one to match the line above. These comments carry meaning, such as which coefficient a register holds, so they must stay on the right statements. Alignment only moves their column.

Nothing else in the project has to change to match. No function names, expected event sequences such as "R 1341x85" or "W 1286x1 0006 | Записать XHCHK.", or register values change. The expected message boxes stay the same. The fixtures and helpers keep their signatures, and putCodes keeps its defaults and argument order; only its line breaks move.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That shows the include reordering broke nothing and no expectation was altered. A second formatter run over these files should change nothing, which confirms they now match the style. A diff that ignores whitespace, apart from the include order, should come out empty.